When focus is inside a frame laid over a form, pressing Return or Escape triggers the form's own default or cancel button, because the form's controls come first. The frame's own buttons should answer instead, since the user is working in the frame. Escape should close the frame and leave the form open.

Today previewKey fires OnKeyDown or OnKeyUp first. On a key down of Return (13) or Escape (27) that the handler leaves alone, it walks the form's children in order and gives the key to the first visible, enabled control whose DialogKey takes it. A frame added after the form's own buttons therefore never gets first say. I'll start from focused_ and climb through each Parent(), offering DialogKey to each visible, enabled control, nearest first, and stop before the form. The climb goes in a private helper and runs before OnKeyDown. A click can destroy the form, so I guard with QPointer both during the climb and after it. I'll also move the whole-form search into a public OfferDialogKey so that a form whose own handler takes Escape can ask first, and whatever lies over it closes before the form does.

Ordering the child list is the other fix the code suggests, but it is fragile and wrong when focus is on the form itself. When the climb finds nothing, the form-wide search still runs after the handler, as it does now. The test puts default and cancel buttons on the form and in a TLayout, with an edit in each. Return and Escape should click only the frame's buttons when focus is in the frame, and only the form's when focus is on the form.